The text-forms tests carry a local helper struct that finds a byte pattern inside a named record of a written description. It copies the bytes and moves the parsed tree just to do this lookup, and other tests probably need the same search. The lookup should live with the shared sample test utilities so every test can reuse it.

Right now `Sample` holds a copy of the written bytes and the moved `Description`, and its `In` method looks up the record with `sample::Find`. It fails the test with `EXPECT_NE` and returns 0 when the record is missing. Otherwise it bounds the search by `sample::RecordSize` and calls `sample::FindBytes` from the record's offset to its end. All of this is built on the `sample` namespace already, so the natural move is a `sample::FindInRecord(bytes, tree, name, pattern)` next to those helpers. I prefer that to keeping a struct that copies the byte vector just so one test can hold both pieces.

The round-trip test then calls it directly on `*written` and `*tree`, and copies `*written` into `patched`. The new helper has to keep the missing-record behaviour: it flags the record name and returns 0 rather than searching the whole buffer. It also has to keep the search limited to that record's bytes. The existing patch-and-reread test already checks this. It should still pass unchanged, and any other local copies of this search could switch over too.